The test and source files around the AES code have drifted into several formatting styles. Some lines run well past the width the rest of the tree keeps to. Trailing comments are spaced inconsistently. Function braces sit on the opening line in some files and on their own line in others. Some tables and argument lists are wrapped by hand and others are not. I want these files reformatted to one consistent style, with no change at all in behaviour, so that later functional changes produce small, readable diffs and reviewers stop commenting on layout.

The Rijndael test file mixes styles. The two INSTANTIATE_TEST_SUITE_P lines for Rijndael and BlockModes each run past the width the rest of the code respects. So does the make_state call with the long AES-256 key literal in InPlaceBlockMatchesSeparateBuffers, and so does the block_encrypt call in Sp800_38aAes256EncryptAndBack. The ASSERT_EQ against oracle::aes in RandomDataAgainstOracle and the SCOPED_TRACE in InPlaceMatchesSeparateBuffersAtEveryLength are also too long. Trailing comments such as "key bytes that take part" and "bytes of output that change" use two spaces before the slashes, while the wider project uses one. The sp800_plain concatenation starts on its own continuation line instead of following the declaration.

Nothing here is broken functionally. The cost is noise: every real edit to these files risks dragging in unrelated whitespace churn, depending on whose editor touches them. I want to fix that once, and mechanically, by applying the project's formatting rules rather than tidying by eye. Hand-fixing a few long lines would leave the next formatter run disagreeing with my choices. A uniform pass lets the layout of these files be reproduced rather than debated.

The key constraint is that this stays purely cosmetic, so I need to watch a few places closely. The key-size table in KeySizeChoosesRounds gets reflowed into rows of four aligned entries. The values and their order, from {0, 10, 16} through {40, 14, 32}, must stay exactly as they are. The mode tables in RandomDataAgainstOracle and OnlyWholeBlocksAreProcessed get rewrapped, and the same five modes and names must still pair up. The SP 800-38A plaintext is built by adjacent string-literal concatenation, so moving the first fragment onto the declaration line changes only whitespace between literals and not the resulting hex. The conditional that passes an empty IV for ECB to the oracle must keep its grouping when it wraps.

The same pass covers the neighbouring files so the tree ends up consistent. In the AES source, short helpers like xtime and nk_for collapse onto one line. The four assignments s0 = t0 through s3 = t3 in encrypt_portable and decrypt_portable get a line each. The default case in modes_encrypt_portable goes onto a single line, the known_mode condition is rewrapped, and the continuation backslash on QEL_AES_LAST is realigned. For that macro I must make sure the backslash still ends the line, or the definition breaks. The digest tests get their long stream helper signatures and lambdas wrapped, and the Algo member comments respaced. The context-dump test moves function braces onto their own lines. Its expected-output string is built with + between literals and std::to_string, and any reflow there must keep every "\n" and label exactly as it is, because that test compares line by line.

Other files in the tree probably have the same drift. They still need a look, and I will run the formatter over them in the same way rather than leave a partial state.

No new tests are needed. What I need to confirm is that the existing suites keep passing without edits to any expected values, across both the portable path and the AES-NI path that paths_with selects. I also need to confirm that running the formatter a second time changes nothing. A clean rebuild also catches any macro or literal that the reflow damaged.